Our embedding harness, a test container that hosts the controls in a window, never registers for the control's compound-document notifications. Real containers call IOleObject::Advise so they hear when an object is saved or closed. The controls now honour Advise, Unadvise and the close notification. The harness should do what a real host does: register its site when it embeds a control, check that closing the control tells the site exactly once, and unregister cleanly before letting go of the control.

Today the harness's Site already acts as an IAdviseSink for the view through IViewObject::SetAdvise and counts posRectChanges and viewChanges. Its OnClose is empty, and Embed never calls IOleObject::Advise. So nothing checks that Close reaches the compound-document sink. The control side now keeps a list of advised sinks, calls OnClose on each one from Close, and gives out a non-zero cookie that Unadvise accepts.

In Embed, right after getting the view object, I call ole->Advise(&site, &site.adviseCookie). I store the cookie on the Site next to the counters, and I check that the call returns S_OK with a cookie that is not zero. I make OnClose bump a new closes counter, in the same style as the view counters. A counter fits better than a flag because a double notification is a real fault worth catching. I leave OnSave alone here. The unit tests elsewhere already cover it, and in this harness a save may or may not happen, depending on dirtiness and the close option.

In Remove, after Close(OLECLOSE_NOSAVE) and the checks that the window is gone, I require closes == 1. Then I require Unadvise with the stored cookie to return S_OK. This comes before releasing inPlace and clearing the client site. The control holds a reference to each sink until Unadvise, so unadvising gives back the reference the control took on the site. Leaving it advised would probably skew any later look at the site's refs. The order matters: Unadvise must come after Close, or the close would never reach the sink.